A series with bad or missing samples can only be cut short or have the bad samples skipped. Skipping closes up the gap, so every later window and its time mark moves, and the output no longer lines up with the recording. I want a mode that keeps each bad sample in its place as a gap. Any window that covers a gap should be reported with status "gap" and NaN values instead of being analysed. All other windows keep their positions and their times.

Right now ReadSlot fills a slot from the WindowFiller and sets its number. If the slot carries a surrogate source, it derives that source from the raw samples in buffers.WindowBuf. AnalyseSlot then always runs kernel.Analyse on the values and copies out the quality, the spectrum when asked for, and so on. There is no way to mark a window as unusable, so a NaN held in place would go straight into the kernel. The reader-side mask policy will leave NaNs in the stream, so the window path has to detect them and keep them away from the kernel.

I add a Gap flag to Slot and set it in ReadSlot. It is true when the filler masks gaps and any raw sample in WindowBuf is not finite. I check the raw buffer, not slot.Values, because Values may already be transformed. For a gap slot I also skip SurrogateSource, since surrogates of a window with NaNs are meaningless. AnalyseSlot then returns early for gap slots. It sets the summary, the quality fields and the null levels to NaN and the status to kGap. The spectrum and Fq vectors get NaN too. When the spectrum is wanted I still call CopySpectrum first so the vectors have their usual size, and only then fill them with NaN. Writers then see rows of the normal shape. I prefer this to dropping gap windows, because dropping them would break the window numbering and the time grid, and keeping those fixed is the whole point of the mode.

The "gap" status word and the matching enum assert belong to other files. Tests should check that a window containing a masked NaN comes out with status gap and all-NaN fields. They should also check that neighbouring windows are unchanged and that window numbers and times stay in place.